The session settings now hold the session date as plain YYYYMMDD text, filled from today's local date when the terminal configuration has none, and they live under config/ rather than core/. The calendar code still takes that date to be packed, so it must keep working with the new form.

Right now sessionDateParts takes a reference to sessionSettings.sessionDate and expects four packed bytes, one per pair of digits, rejecting anything of another size. That assumption came from loadSessionSettings packing the value on load. The loader now stores the raw eight-digit text, and even falls back to todayText when the ini entry is empty. So the size check would reject every real date and the calendar would always fall back to the system date. The simplest fix is to pack the text where it is consumed. I call packDigits on the setting and keep a local copy instead of a reference, because the packed string is a temporary. The existing byte checks then stay as they are. The report header and the fuzz target are handled the same way, each packing at the call to formatDate. I also move the include to config/session_settings.h.

Edge cases stay in the calendar test: an empty date, all zeros, month 13, day 00, and a six-digit date all give today, and 31 February clamps to the 29th. One thing needs a look: what packDigits does with odd-length or non-digit text. The case that assigned raw bytes directly no longer fits the plain-text setting.